Most anchors end with a plain "</a>", yet that closing still goes through the full markup read on every link. I want this common case recognized directly, so link text extraction does less work. Every valid spelling of the closing tag must still end the text, and look-alike tags must not.

ReadAnchorText loops over the items inside an anchor. Each pass skips whitespace and records itemStart. Whenever the cursor sits on '<', it calls ReadMarkupStart, and the closing tag is only recognized through that general path. I plan to test for the plain closing first, in a small helper, AtPlainAnchorEnd. It takes the rest of the text from cursor.pos and requires at least four characters: "</", then an 'a' compared through ToLowerAscii so that "</A>" also matches, then '>'. On a match the cursor moves past the four characters and the loop breaks. I should check that the code after the loop does the same as the general path does for a closing tag.

I am keeping this as a narrow check in front of the '<' branch. Teaching ReadMarkupStart a special case would touch every caller. The narrow check is conservative: anything it misses, such as "</ a >", still goes through the general read. Prefix look-alikes must not match. "</abbr>" and "</a-b>" fail because the fourth character is not '>'. The test should pin down all of these: "</a>", "</A>", "</ a >", and nested markup that still ends correctly, plus "</abbr>" and "</a-b>" leaving the text running.